kananet-search accepts a start layout with an entry so long that the search's per-unit pair counters, which are 16-bit, could wrap. The search would then run on figures that look valid but are wrong. I want the search to refuse such a start up front. It should name the file and line of the first offending entry, say how many keys that entry has and what the most is, and ask the user to shorten it.

At the moment ReadProblem calls checker.CheckBytes on the raw bytes. It refuses chord layouts and layouts with --check errors, and then hands the bytes to FillLayout. Nothing checks how many keys an entry holds against what the unit features count. The unit features keep their in-unit pairs in 16-bit counters, and an entry of n keys can hold up to n − 1 of those pairs. An entry with more than kMaxUnitKeys keys would overflow them without any sign. Since search moves only exchange keys and key sequences and never lengthen an entry, one check on the start covers every layout the search can find. That same argument lets the checker's bound on the counts hold across the whole search.

To report a line number I need the parsed entries, not only the bytes. So I read the layout once with ReadLayout and pass the resulting definition to checker.Check, which is what CheckBytes does internally anyway. I then call FirstTooLongUnit on definition.Table. It returns table.size() when no entry is too long, and the index of the first too-long entry otherwise. I map that index through definition.Entries[slot].Line + 1 into the message. The limit check comes after the --check error return, so checker errors are reported first. The numbers in the message go through Grouped, which is why the number_format include is needed.

The test should pin the exact boundary using three sizes: kMaxUnitKeys − 1, kMaxUnitKeys and kMaxUnitKeys + 1. An entry of exactly kMaxUnitKeys keys is accepted and one key more is refused. When several entries are too long, the function must report the first of them. When none is, it must return the size of the table.